Pie-of-pie and bar-of-pie charts in xls workbooks are not represented today. Their smaller slices should appear apart in a second, smaller pie or a stacked bar beside the main pie, with the main pie showing their total as one slice. Without this, such charts print as plain pies that hide how the small slices split.

Today a ChartGroup only knows it is a pie, with its first slice angle and the varied-colour flag, so a chart whose records ask for a pie or bar of pie loses that second plot when read and prints as an ordinary pie. The record has to describe several things: which second plot it is, how points are picked for it (by position, by value below a threshold, or by percent of the whole), the threshold for each rule, the second plot's size as a percent of the pie, and the gap between the two. I plan to hold these in a small struct and give ChartGroup an optional of it. Adding more pie kinds to ChartKind would not carry the split rule and sizes, and an optional makes "no second plot" the default without changing any existing group. The defaults I give mirror Excel's: the last 2 points, 10 percent, 75 percent size, 100 percent gap.

The reader has to fill the struct from its record, and the painter has to draw the second plot and the combined slice. Tests should check that a bar of pie split by value reads back with its threshold, size and gap. They should also check by pixel that the total slice faces the bar, the other slices follow clockwise, and the bar stacks the points in order from the bottom.